Every search-bar component looks up its skin image URLs in its own way, through a private copy of the same "get the current app's resource model, read a field, fall back to an empty string" code. The search bar, the rounded background, the segmented buttons and the pop-up type list each repeat it, and those copies can quietly drift apart in how they handle a missing app info or skin. I want one shared lookup that all of them use, so skinned images behave the same everywhere and a skin without a given image never breaks a view.

Right now the search bar keeps a file-local `skin` helper in an anonymous namespace. It takes a pointer to a `foundation::ResourceModel` accessor returning a `json::Value`, asks `foundation::currentAppInfoModel()` for the app info, returns an empty string if either the info or its `resModel()` is missing, and otherwise returns the field's `textOr("")`. The bar calls it for the `daosanjiao` arrow on the left button, for the `searchLeft` background (only on the first bar), for `search_icon` when the search button is set up and again after `searchButtonTapped` resets the text, and for `search_clear` when editing begins.

The problem is not that this helper is wrong but that it is one of several. `RoundedView` has an identical `skinURL`, `QDSegmentedButton::setImageWithButton` inlines the lookup with its own null checks, and `QDPopView` does it twice, once for the row icons and once for the `sanjiaoxing_up` arrow. Each copy re-decides what a missing model means, and each file drags in `foundation/AppDelegate.h` and `foundation/models/AppInfoModel.h` just for this. I'll put one `url` function, keyed by the same kind of member-pointer field, in a small shell conveniences header and point every caller at it.

I considered just leaving the search bar's helper and only deduplicating the others, or handing views the resource model directly. Keeping a local copy here defeats the point, and passing the model around would push null handling back into every view. A single free function with a member-pointer argument keeps each call site a one-line replacement, and the field names stay exactly as they are, so the search bar's logic doesn't change shape: every caller still guards with `!url.empty()` before touching `ui::ImageLoading`, and `showSearchButtonImage` still receives whatever string comes back, empty included.

The edge cases are the ones the old helper already covered: no current app info, an app info with no resource model, and a model whose field has no text. The shared function has to map all three to an empty string, so the search bar keeps working unskinned. Once the helper goes, the two foundation includes can go too. The shared header will probably need to bring in the `ResourceModel` declaration, since the call sites still name its accessors. The test fixture's own `skinURL` should delegate to the shared function too. It should also check that the demo portal really has a resource model, so an empty comparison can't pass by accident.

A test should pin the visible behaviour with the demo skin. The left button gets the `daosanjiao` image, and the search button shows the `search_icon` URL. It should switch to `search_clear` once editing begins and return to `search_icon` after the button is tapped. Expected URLs should come from the same shared lookup, so the test tracks the skin rather than hard-coded strings.